The schedule set-up window ("Schema Opzet") gives the user no way to ask for the opponent-spreading step after the calculation. The engine can already redistribute each round's players over the courts so that they meet the same opponents as little as possible, but from the window the user always gets the plain calculated schedule. In that schedule the same players can end up facing each other round after round. A checkbox "Tegenstanders spreiden" is wanted under the play options. Its state should reach the calculation when Start is pressed. It should also be remembered per user between sessions, not stored in the club's key data.

Today the window has three play-option checkboxes in the "SpelOptiesBox" group: dameFirstBox_, variPairsBox_ and groep1to2Box_. Each maps to a bit in schedule_.Settings.PlayOptions through ValidateField. Nothing in the form sets schedule_.Settings.SpreadOpponents, so the spreading pass never runs from the GUI. The overview tests exercise SpreadOpponents with StartSchedule, and the command line gets a --spread flag that sets it. The form is the remaining gap.

The option is not a play option in the engine's sense. It is a separate bool in ScheduleSettings, so I won't try to squeeze it into the PlayOptions bitmask branch of ValidateField. I also don't want it stored in the key data the way the other options persist. It is a personal preference, and the header comment will say so. QSettings fits that: it uses the organisation and application names already set for the program. I keep the key in one place, a SpreadKey constant "schedule/spreadOpponents" in the anonymous namespace. I read it once in buildControls to set the initial check state, defaulting to false. I then copy that state into schedule_.Settings right away, so the settings match the box even if the user never touches it.

A single private method, takeSpreadOption, copies the box state into schedule_.Settings.SpreadOpponents and writes the QSettings key. It only writes when the stored value differs, which avoids rewriting the settings file needlessly. I connect it to the box's toggled signal. I also call it from ValidateField for a new Spreiden tag, returning true since there is nothing to refuse. And I call it again in StartSchemaBtnClick after takeFields succeeds, so Start always uses the current box state, whatever order the fields were walked in. The box is built with makeBox("SpreidBox", ..., Spreiden), so the Spreiden tag has to be added to the tag enumeration in the header. I still need to check where that enum sits and that the new value doesn't collide with the grid range starting at FirstGrid. The tooltip briefly explains what the pass does.

Keyboard flow has to include the new box. fieldEnter moves focus from box to box with Enter, so Spreiden needs its own branch that focuses spreidBox_. I should also look at whether Enter on groep1to2Box_ ought to move on to the new box rather than stay put. setInputsEnabled must disable spreidBox_ during a run along with the other inputs, otherwise the user could toggle it mid-calculation and change Settings while the engine runs.

Edge cases: the first launch has no key, so the default of false leaves behaviour as it was. A run started after toggling picks up the new value through the Start hook. Closing and reopening the window has to show the remembered state, and since a fresh TSchemaForm reads QSettings in buildControls, it will.

The test should point QSettings at a temporary directory with its own organisation name, so it never touches the real user settings. It should clear the key first and check that SpreidBox sits in SpelOptiesBox and starts unchecked. It should use a setup where the plain calculation repeats opponents, with MeasureSpread maxOpponents above 1, and confirm spread.applied is false. Then it ticks the box with the keyboard, checks that the setting is stored as true, and starts again. The result should match the engine's spread schedule for the same inputs, and a new form should open with the box checked.